Every least-squares fit turns the normal matrix into its inverse, even though only the summary's standard errors ever read that inverse. For a plain fit with one right-hand side, about half the elimination work is spent on entries nobody uses. I want a way to solve the system for its solutions alone. It must give the same solutions, determinant, lost-digit count and singularity result as the full elimination, bit for bit, while the matrix itself may be left in any state. The fit should use it whenever no summary is requested.

Today `gauss_jordan` runs each stage on either kind of cells. It picks the pivot, marks it in `ipiv`, and forms `pivinv`. Then `scale_row` multiplies every column of the pivot row in both `a` and `b`, and `eliminate` subtracts the factor times that row across all n + m columns of every other row. `xgaussj_scaled` and `xgaussj` are the entry points, and both build the inverse, so anyone who needs only `b` still pays for the full inverse built in `a`.

What makes the saving possible is that, under full pivoting, a column of `a` that has already been pivoted holds only inverse entries from then on. Nothing that feeds `b`, the pivots or the determinant reads them again. The pivot column itself falls into this group once its stage begins, because its place takes 1 / pivot. So if each stage skips the columns whose `ipiv` entry is nonzero, the solutions come out identical and the work for one right-hand side roughly halves. `ipiv` already records exactly this information, so I pass it down as a `pivoted` pointer, and pass nullptr when the inverse is wanted.

In `WordCells` I add a small `left_out` test: pivoted is non-null, l <= n, and pivoted[l] is nonzero. The l <= n bound keeps every `b` column in play. `scale_row` and the pivot-row preparation in `eliminate`, as well as its inner loop, all skip the left-out columns. Pivot preparations for those columns are never made, and they are never read, so that is consistent. `scale_row` still loads 1 into the diagonal cell before its loop, which is harmless because `a` is unspecified afterwards. `RecordCells` takes the parameter but ignores it. Its chunked sweep, with the icol chunk deliberately last, would need more care to skip columns. It is the fallback when words don't fit, so I leave it computing the full inverse and note that in its comment. Its output is still correct, since only `a` differs.

Rather than duplicate `gauss_jordan`, I thread a `bool inverse` through it. I turn the body of `xgaussj_scaled` into an internal `eliminate` inside the anonymous namespace, and expose two thin wrappers: `xgaussj_scaled` with true and `xgaussj_solve` with false. The determinant and the singular return come from the pivots, which the skipped columns never touch. I expect `*lost` to be unaffected for the same reason, but I still need to check where it is accumulated to be sure it doesn't sum over the skipped cells.

Beyond this file, the header needs the declaration and a comment saying `a` is left unspecified. `solve` gains an `inverse` flag that defaults to false. It picks the function accordingly and moves `xC` into `s.inverse` only when asked, and the `Solution` comment should say the inverse is present only on request. The fit passes `extras != nullptr && extras->summary`, and the summarise tests pass true, since they read the inverse.

For the test, I extend the literal-elimination comparison. It should run `xgaussj_solve` on copies of each random matrix, across the word and record precisions, including zero rows and the proportional-row singular case. It should assert that the return value and determinant fields match the literal result, and, when the system is not singular, that every `b` entry matches exactly.